Today the calculator follows the desktop's language only halfway. Qt's own words, such as the fields' context menus and the message box's button, appear in German or French. The calculator's own words stay in English: the failure messages, notes such as "π taken as 22/7", the formulas, its own context-menu entries, --help, and the hint printed where there is no display. A German or French user gets a mix of two languages. All the words the program writes itself should come from translated catalogues and follow the same language choice as Qt's. The designed captions, titles and menus should stay as designed, windows should stay left to right, and any language without a catalogue should fall back to English.

Right now the header declares installToolkitTranslation, which loads qtbase_*.qm for the first of the locale's UI languages that has a catalogue and hands back a heap QTranslator, or nullptr where none is installed. The calculator's own strings are QStringLiteral or plain char constants, such as the whereToStart pointer and the option descriptions in decideLaunch, so no catalogue ever reaches them. Only Qt's side is translated, and the reason is simple: nothing marks the program's own words for translation and nothing loads a catalogue for them.

I want one place where the language is chosen, covering both catalogues. My plan is a Catalogues object that owns two QTranslator members by value, one for the calculator's own words and one for Qt's, and loads both in its constructor from a QLocale. That way both catalogues resolve the language the same way. I'd rather not add a second free function that returns another raw pointer. Two separately owned translators would leave cleanup to every caller, which the current test wrapper already has to do by hand. Because the translators now live as members, the header needs the full QTranslator include instead of the forward declaration. The object can't be copied. It exposes install and remove, ownFound and toolkitFound, and a translate method.

Timing is the edge case that shapes this design. prepareLaunch runs before QApplication exists, yet --help, --version and the no-display hint it prints should already be in the user's language. QCoreApplication::translate relies on installed translators, and those need the application. So Catalogues has to load at construction, independent of the application, and offer its own translate for that early phase. prepareLaunch takes the Catalogues as a parameter. whereToStart turns from a constant into a function returning QString, so the text is translated when it is called rather than fixed at static initialisation. Every string wrapped in QCoreApplication::translate uses a stable context such as "Start-up" or "Copy all". I still need to check how decideLaunch's parser text reaches the user before the application exists; it probably has to go through catalogues.translate, or the translators have to be wired in early. The own catalogue is compiled in from translations/quorvane_*.ts. A right-to-left catalogue must not flip the layout, so left-to-right stays enforced as before.

Other places change along with this. report gains a kind argument, stored in the box's "failure" property in English, so tests and other code can tell failures apart without matching translated text. copyAllText translates the π note. main has to construct Catalogues, pass it to prepareLaunch and install it once the application is up. The test wrapper becomes an Installed that calls install and remove and restores the layout direction.

The tests should run under LANGUAGE=de and LANGUAGE=fr with LANG=C.UTF-8. They should check that a failure's message, naming the field with numbers in the window's locale, is translated and carries the right failure kind. They should check that a field's context menu shows both Qt's entries and the calculator's own in that language, and that --help prints translated text. Separately, windows must stay left to right under any catalogue, and an unknown language must report no catalogue found and leave English in place.